The numeric edit shows "-0.00000000" when its value is negative zero or a tiny negative number that rounds to zero at 8 decimals. The same happens when someone types "-0" and leaves the field. The point dialog shows it too when it opens on a point whose X, Y or H is -0. A zero coordinate should always read "0.00000000", and the value read back should be plain zero, so users don't see a misleading minus sign on their points.

The edit has the range and precision the point dialog gives it: -100000 to 100000 with 8 decimals. It probably formats its value with a fixed 8-decimal conversion that keeps the sign of whatever it is handed. For -0.0 that gives "-0.00000000". For -0.000000001 the digits round away but the sign stays, so the same text appears. The stored value probably keeps the negative sign as well, so GetValue can return -0. Typing "-0" and leaving goes through the same formatting path.

I want to fix this in the numeric edit itself, not in the point dialog, even though the dialog is where users hit it. A dialog-only fix would leave every other user of the edit with the same flaw. It would also miss values typed by hand. The check belongs after rounding to 8 decimals: any value that rounds to zero should be stored and shown as positive zero. Checking only for an exact -0.0 would miss the tiny negatives. Other values that round to nonzero must keep their sign, and the range clamping should stay as it is.

The test should pin down three things. SetValue with -0.0 and with -0.000000001 should show "0.00000000", and GetValue should have no sign bit. Clearing the field, typing "-0" and leaving should show "0.00000000". Opening CDlgPointInput on a PointValue with -0.0 in all three coordinates should show "0.00000000" in the X, Y and H fields. For that last part, the test reads the fields by control id with GetDlgItem inside a WhenShown handler, then rejects the dialog. It needs the dialog, dialog-unit and test-app headers, plus cmath for std::signbit.